When a test comparing two `ExtentsRect` values fails, the message is probably a raw byte dump, not the rectangle's corners. That makes zoom and pan failures hard to read. Such failures should print the rectangle as its minimum and maximum corners, in plain numbers.

The view tests compare whole rectangles with `EXPECT_EQ`, for example the result of `LatLonView(400, 200).ZoomAboutRect(30, 5, 4.0)` against `ExtentsRect{25, 2.5, 35, 7.5}`. Googletest needs a printer it can find for the type. Without one it probably falls back to dumping the object's bytes, which tells a reader nothing about which corner moved. I want a printer next to `ExtentsRect`, in the same namespace, so googletest finds it by argument-dependent lookup. It should write the two corners as "(MinX, MinY) - (MaxX, MaxY)". An `operator<<` would also do the job, but a printer meant for test output keeps the formatting choice away from production streaming. I still need to check whether one already exists.

To pin the format, I check `::testing::PrintToString` on the same rectangle the zoom test uses and expect exactly "(25, 2.5) - (35, 7.5)". Whole numbers must print without a trailing ".0" and fractions in their short form, so the printer should stream the doubles with default formatting rather than fixed precision.